The UI classes and headers still use leftover names: TfrmMain, TfrmChild, ShellList, ShellTree, and headers such as shelllist.h, shelltree.h and preview.h. These names don't say what the classes are, and they clash with the descriptive naming used elsewhere in the codebase. The classes and headers should get clear, descriptive names, and every caller, including the tests, should use them so the code reads consistently.

This test file includes explorer/ui/shelllist.h, explorer/ui/shelltree.h and preview/ui/preview.h. It also refers to TfrmMain in the closeMain helper, TfrmChild for the explorer window it gets from explorerWindows(), and explorer::ShellList for the child's List1. The classes are being renamed across the project: MainWindow, ExplorerWindow, explorer::FileListView, explorer::FolderTreeView, and a preview window header. Once that happens, this file no longer compiles, so it has to follow. The other tests (explorer, filter dialogs, file commands) and FileCommands itself need the same rewrite.

I'm keeping this purely mechanical. Only type names and include paths change. Member names such as List1, Tree1, actPreview, explorerWindows() and the frmPreview global stay as they are, so the test logic and assertions are untouched. Renaming members too would make the change much wider and mix behaviour-neutral renames with anything riskier. No typedef aliases for the old names either, since that would keep the confusing names alive. The edge case to watch is a stray old name in a file I don't catch here; the build will flag it. There is nothing new to test. The existing preview test must still pass unchanged, with the title comparison against "Preview - " plus the note path holding.